The time helpers in the foundation layer reach up into the feed, settings and shell code. They read the traffic source's professional edition and time-shift flags, and the RT Direct / RT App traffic times, so they can decide what "now" means and whether to put "<<< " in front of time texts. Because of this, foundation cannot be built or tested without the feed state. The traffic clock belongs with the feed. Foundation should keep only the wall clock and plain conversions of any given time. The traffic time texts, slots and week times must still give the same results as they do today.

Right now this header declares two kinds of time. The first is the system clock and what can be computed from any seconds value. The second is the traffic clock. gf_trafficClockShifted combines g_rtProfessional with g_timeShiftActive. gf_nowSeconds picks g_rtDirectTrafficTime or g_rtAppLastRecordTime, depending on isRTDirect, and falls back to the system clock when that value is 0. On top of these sit gf_trafficTimeText and gf_trafficTimeTextShort (both carry the "<<< " mark when shifted), gf_halfHourSlot, gf_slotAndWeekday and gf_currentWeekTime. To do this, the implementation includes feed/feed_state.h, feed/traffic_clock.h, services/shell.h and settings/snapshot.h. That is the dependency that points the wrong way.

I can't just move the includes around. The traffic logic needs to sit in the feed and call down into foundation. So foundation needs entry points that take the seconds as an argument instead of reading a clock. I'll add a time-of-day formatter that takes a time and a flag for whether to show seconds. It returns an optional, so that each caller picks its own failure text: "??:??:??" for the long form and "??:??" for the short one. The "<<< " mark can then be added on the feed side. gf_utcTimeText becomes that formatter applied to gf_systemSeconds, with "??:??:??" as the fallback, so its output stays the same. I'll also add a slot-and-weekday packer that takes a time. The old gf_slotAndWeekday read the clock once so that the slot and the weekday could not fall on different sides of midnight. With the time passed in, that holds by construction, as long as the feed caller also reads its clock once. gf_weekTimeOf stays here because it only unpacks a value. Its comment should say it serves both the new packer and the traffic clock's gf_slotAndWeekday. The top-of-file comment should point to feed/traffic_clock.h instead of describing the traffic clock.

I could keep the shifted logic here and inject the feed state through a function pointer, the way gf_setSecondsClock already does. That would keep the traffic-clock idea inside foundation, though, only with the wiring hidden. Plain functions of a time are simpler, and they can be tested without any global state.

The same cleanup affects other places. The randomness helpers that read the settings snapshot's RANDOM flag move out of foundation and into the settings code. The downloader's default keep-going check becomes a seam that is set at program start instead of being asked of the shell directly. Callers of gf_trafficTimeText, gf_halfHourSlot, gf_currentWeekTime and gf_nowSeconds now have to include feed/traffic_clock.h, and at least one file that uses this header needs that include added. I still need to check that every caller is moved over. I also need to check that the feed versions keep the zero-traffic-time fallback and the exact mark text.

Tests for this header should use gf_setSecondsClock or fixed seconds values. They should check that the formatter zero-pads both forms, "hh:mm:ss" and "hh:mm", and returns nothing for a time that cannot be broken down. They should check that gf_utcTimeText still produces its fallback text. For the packer, they should check that the slot is in the upper 32 bits and the weekday (1 for Monday, 7 for Sunday) is in the lower 32. A half that cannot be converted should come out as 0xFFFFFFFF, and gf_weekTimeOf should round-trip the packed value. Tests should also cover the slot boundary at minute 29 second 30 and a value just before midnight on a Sunday.